The event editing dialog is not tied into the help system properly. When the user clicks its Help button, or presses F1 while typing in one of its fields such as the comments box, they should land on the help topic for editing events. Today F1 inside the dialog falls back to whatever context its parent has, usually the main window's topic. Both the button and F1 should lead to the event-editing topic, and a regression test should guard this.

Help context is resolved per widget by HelpKeyFilter: setHelpContext tags a widget with a topic, and helpContextAt looks up the topic that applies at a given widget, probably by walking up its parents. TEditEventForm is created with the main window as its parent, and the main window is tagged with HelpTopic::MainWindow. If the dialog does not tag itself, F1 in its line edits probably inherits the main window's topic. Its HelpBtn should emit helpRequested carrying the dialog's own topic number. That is 5 in the existing numbering, and the edit-event.html page checked in f1OpensTheHelpWindow belongs to it. So in the dialog's constructor I set the dialog's own help context to that topic, and the Help button's handler emits the same value. That makes the button and F1 agree on one source rather than each hardcoding a topic. Tagging individual fields would be brittle when fields are added later.

The test builds a bare QWidget as main window, tags it with MainWindow, and builds TEditEventForm on it with an en_GB FormatSettings and an empty second argument. It clicks HelpBtn and uses a QSignalSpy to check that helpRequested fires once with 5. Then it checks that helpContextAt on edtComments returns 5. That pins down that the dialog's tag overrides the parent's. The test needs includes for dialogs/EditEvent.h and QSignalSpy, and the object names HelpBtn and edtComments must exist on those widgets.